Two block-parsing bugs need fixing. A line inside an open block quote whose `>` follows a tab that reaches past the third column ends the quote, when it should continue it. A definition marker `:` alone on its line sets the definition's content indent one column too deep.

Right now, after `scan_space_upto(3)`, `scan_blockquote_marker` accepts `>` only when `spaces_remaining_` is zero. When a tab overshoots the third column, the marker is refused. That is correct for a new quote, since the `>` then belongs to indented code. But `scan_containers` uses the same test when matching an open `BlockQuote`, so the quote closes on that line. I'll give the function a `continuing` flag that defaults to false, so callers that start quotes behave as before, and have `scan_containers` pass true. I prefer this to dropping the check, because a new quote placed that way must still be code. Tests should cover both sides: a tab-indented `>` inside an open quote continues it, and the same line with no quote open stays code.

In `scan_definition_marker`, a colon at end of line returns `leading + 2`. When content follows the colon directly, the result is `leading + 1` plus whatever spaces `scan_space_upto` finds, so an empty marker should give `leading + 1`. A test should check that a continuation line indented just past the colon still belongs to the definition.